The platform layer's file reads cannot tell a failed read from the end of a file: both come back as zero bytes. There is also no way to read at an offset without moving the file's position. Because of this, server code keeps its own read and pread loops with their own interrupt retries, instead of going through the platform layer.

Wanted: reads that report failure separately from end of file, and offset reads that leave the position alone. Both should work on POSIX and Windows, so callers can rely on one layer.

Today the POSIX ReadFromFile loops on read while errno is EINTR, then returns the count or 0. A negative result and a clean end of file look the same. The server helpers ReadFromOpenFile, ReadFromOpenFileAt and ReadRestOfOpenFile do not use it. They call read and pread directly with their own EINTR loops, because ReadRestOfOpenFile must return false on a real error and only that way can it know. That duplication is the need: the platform layer should give the distinction and an offset read, and the server should call it.

I am giving ReadFromFile a bool result with the count in an out parameter. It returns true with got set to 0 at end of file, and false with got set to 0 on failure. The header keeps the older size_t form for callers that do not care. That form probably becomes a thin wrapper in shared code over the new one, which still needs a look. ReadFromFileAt follows the same contract using pread: EINTR retried, offset cast to off_t, got 0 at or past the end. pread never touches the file position, so on POSIX the "position kept" promise comes free. Windows has no such call, so there the read seeks, reads and puts the position back. I could have left pread in the server and added only the bool read, but then the offset case stays POSIX-only and the duplication remains.

At the same time, the file's entry points move into native::. This covers FindFirstEntry, MatchingNames, OpenFileForTimes, OpenFileRead, FlushToDisk, FlushFolderToDisk, FileLength and the reads, next to the existing native::MoveOver and native::WriteToFile. The public names probably dispatch through a table that tests can replace, as MoveOver already does. In the same spirit, MoveOver should stop calling open with O_PATH | O_NOFOLLOW on the target itself. It should go through systemCalls.holdEntry, backed by a new native::HoldEntry that does that open. Holding the target stays as it is: the fd is checked with replaced >= 0, and IsReadOnlyHeld or IsReadOnly decides from there. On Windows HoldEntry returns kNoFile, since a replacing move frees the old file's space itself.

The one-argument OpenFileRead goes away from both platform files. Tests still call it, so it has to live on in shared code over the two-argument native form. I need to confirm that before building.

On the server side, ReadFromOpenFileAt returns got on success and 0 on failure, as before. ReadFromOpenFile uses the count-returning form. ReadRestOfOpenFile returns false on failure and true when got is 0, so its behaviour is unchanged. WriteDurablyAndClose can use platform::FlushToDisk instead of calling fsync directly. MakeEmptyFolder routes through platform::MakeDirectory when PlatformTakesAsIs says so. Its fallback to errno == EEXIST then depends on MakeDirectory leaving errno meaningful, which I should check.

A test should pin down the contract on both systems. It reads two bytes normally to move the position. It then reads at several offsets: inside the file, partly past the end, exactly at the end, and far beyond it (a value over 31 bits, to catch a narrowing offset). Each call must return true, and the end and past-end cases must give empty results. It presets got to a nonzero value so a stale count shows. Finally a normal read must continue from the earlier position, proving the offset reads did not move it.